The Extract tab in the main window is currently an empty placeholder page titled "Extract". The language bindings already carry captions and hints for its origin and destination groups, its extract button and its help button. However, the pending-controls list still marks those four controls as missing under "extraction page". The page should be built out with its real controls so that they are translated like the rest of the window. Once that is done, the extraction page should no longer be listed as unfinished.

Today BuildOtherPages creates TSExtraer as a bare QWidget and adds it to PCMain under the literal title "Extract". The translation table still binds GBExtraerOrigen, GBExtraerDestino, BBExtraer and SBAyudaExt, but PendingControls lists all four under kExtractPage. The comment above the list says that list should say exactly what is left, so a control that now exists must come off it. I am moving the page into its own BuildExtractPage, as the search, config and about pages already have builders, and bringing in the unzip header the page needs. With the page real, the four entries and the kExtractPage constant come out of the pending list. Keeping the constant would leave it unused and suggest the page is still unfinished.

The page also gets a button for opening the source archive, SBAbrirExtraer, and it needs a hint. No language key exists for it. Rather than invent one, which would mean touching every language file, I am binding its hint to GB_EXTRAER_ORIGEN. The button picks exactly the archive its group box names, so that text reads correctly as a tooltip. A short comment will record why it borrows that key. A test should check that every object name in MainWindowBindings resolves to a live widget once the window is built, including SBAbrirExtraer. It should also check that no removed extraction control still shows up in PendingControls.